The update job can stall when one network read brings in more than one header or body, such as a whole reply or two replies at once. Only the first part is framed, and the rest waits for the reply time-out. Every complete reply that has arrived should be handled right away.

Today `ProcessIncoming` frames at most one header or one body per call. On the network link, `Available` learns how much has arrived by copying it into a peek buffer. A reply therefore costs several socket reads, and bytes the link has already read bring no new notification. Anything left over sits until a timer or the time-out intervenes. I will move the single step into a private `FrameNext` that reports whether it took bytes, and call it in a loop. The loop stops when nothing whole remains, when `link_` is gone, or when `Lost()` turns true, since `Advance` may send a request that fails or closes the link. A refused header or body returns false. Every true return has consumed bytes, so the loop ends.

The link interface gains `Gather`, and `Available` no longer takes a buffer. The network link reads once into a held vector and frames from that, while the serial line's `Gather` does nothing. `Close` there probably needs to drop held bytes, and that still needs a look. The body check now asks for `reply_.bodyLength` rather than the buffer size. `SendRequest` joins header and body into one hand-over and zeroes the copy afterwards. Tests should cover a header and body in one arrival, two replies in one arrival, and a link lost during the loop.